Folder walkers that list entries through an open directory descriptor have no way to clear leftover temporaries from crashed copies. Today the cleanup only accepts a full path. It should also work on a name inside an already-open folder, with the same checks applied.

Today removeIfStaleTemporary takes a full path. It checks the name form, opens the file with O_NOFOLLOW, and requires a regular file. It then takes a non-blocking exclusive flock, because a live copy holds that lock. Finally it confirms through sameInode that the path still names the opened file, and unlinks it. The open, the sameInode check and the unlink each resolve the whole path again. A walker that already holds the folder's descriptor would have to rebuild paths, and resolving each path anew means the folder could be swapped between checks. So I add removeIfStaleTemporaryAt(folderFd, name) beside the path version in the header, and include string_view there.

The at-variant uses openat, then fstatat with AT_SYMLINK_NOFOLLOW to compare st_dev and st_ino against the opened file, then unlinkat. The path version opens the parent, or "." when there is no parent, and delegates. That keeps one implementation of the checks. The test has to show that, by descriptor, a locked live temporary stays in place and an unlocked leftover is removed.